The fast thin-polyline drawer respects only a single clip rectangle. When several parts of a picture need redrawing at once, for example damaged strips that are columns apart or that overlap, a trace has to be drawn once per part or go through QPainter with a region clip. Either way is slow on large traces. The drawer should instead accept a set of device-pixel rectangles in one call. It should light exactly the pixels QPainter would light with the painter clipped to their union.

Today SegmentWalker holds one clip QRect. For each walk it checks the walk's bounding box against that rectangle, and if the box touches it, it steps through every pixel. plot() then rejects any pixel outside the rectangle. That design cannot express a union of rectangles. A caller repainting several strips has to call DrawThinPolyline once per strip, which walks the whole polyline each time, or it has to fall back to QPainter.

I'll give DrawThinPolyline an optional span of rectangles, with the painter's own clip required to be none or the same pixels. The walker will take a span sorted by left edge. For each walk I build the box from its first and last pixel and visit only the rectangles that reach it. When no two rectangles share a column, which I compute once with adjacent_find, I binary-search the first candidate with partition_point. Otherwise I scan from the start. Either way I stop once a rectangle's left edge passes the box's right edge. Within each rectangle, plotWithin limits the major axis to the rectangle's span and checks the minor axis, so overlapping rectangles just set the same pixel twice and no pixel is missed.

Building a QRegion and testing each pixel against it would be simpler, but it is far slower per pixel. The painter-surface side also has to clip QPainter for its own fallback drawing and restore that clip cleanly afterwards.

The test should compare the fast path against drawPolyline with setClipRegion of the union. It should run over random kinds of polylines and random rectangles, including ones that start off-image and ones that overlap. Alternate seeds should force the rectangles side by side with no shared column, so both lookup paths are exercised.